Picking a preset from the host's program menu does not reliably change the sound. Some hosts send the program change to the processor first, or send it together with the old values of every other parameter, and the processor either ignores it or lets those stale values win. The preset's seed, character and slots should play no matter which order the host uses. Also, a note that triggers a new draw should act at its own frame inside the block. When a note changes the character, the host and controller should learn the new seed, character and chain, so the editor shows what is actually playing.

Right now `processBlocks` applies the input parameter changes in four passes ordered by `passOf`. It then applies pending generation and overrides, reports the output parameters (seed high and low) before it even reads the transport, and hands each chunk to `engine.processBlock` in one piece. `applyParameter` has no case for the program-change id, and `passOf` has no pass for it. A host that delivers a program change to the processor first, which JUCE does before passing it to the controller from its message thread, therefore gets no change of sound from the processor on that path.

The ordering matters as much as the handling. A program change stands for a whole preset, and hosts such as JUCE send the last values they knew for every other parameter in the same block. If the program were applied in an early pass, those stale values would overwrite it. So `passOf` returns 4 for a program-change id, the pass loop runs to 5, and `applyParameter` routes that id to `applyProgram` before any detector logic. The preset table it reads is built on the main thread, and the audio thread announces which table it uses, so the audio thread never frees or allocates one.

Note triggers need the block split up. Firing all note-ons at the block start would be simpler, but it puts the draw at the wrong frame. Instead I gather the triggering note-ons in frame order before the audio, and `processChunks` calls `runEngine(l, r, p, n)` in place of `processBlock`. That way the engine runs up to each trigger's frame, the draw happens there, and the rest of the chunk follows. Some triggers are never reached by the audio: zero frames, missing buses, or bypass. `fireRemainingTriggers` runs those after `processAudio`, so a note is never lost. I cap the triggers at `kMaxTriggers` (64) per block and drop any beyond that. I move the old body of `processBlocks` into `processAudio` so this sequencing stays readable.

The output report has to move after the audio. Otherwise a seed drawn by a note would reach the host a block late. A note can also change the character, and that is the subtle part. The controller builds a seed's chain from the character it holds, and hosts pass output values on in parameter order, which puts the seed before the character. The controller would then build the chain from the old character. Reporting only the character is not enough. I report the character (`character * 0.25`) and every slot of the newest bank's chain: type over 17, and values, with zeros for slots past `playing.count` or with type 0. Whatever order the host uses, the controller ends on the chain that plays.

`reportCharacter` is cleared only when every queue and point was accepted. If the host's output list is full, whatever part of the report fit is still sent, and the whole report is tried again next block. Because these points come before the seed queues, they share the running `index` and `point`. I still need to check that the seed reporting after them uses those correctly.

Around this, the header declares the new methods and state, and the controller exposes `IUnitInfo` with a program list that tracks saved user presets. Tests should cover three delivery routes: controller only with edits forwarded next block, both objects at once, and processor first. Each should run for more than one program and check that the processor plays the preset's seed, character and slots while the controller shows them. A separate test should check that saving or deleting a user preset updates the program count and notifies the host.